When the updater waits on a fixture, for example while checking it after an update, the status bar gives no sign of what it is waiting for or for how long. The run should report each wait, with elapsed seconds where they matter, and clear the wait when it ends, including when the run stops.

The run object (FixtureRun) talks to the interface control only through logged and finished. So the control can show its own discovery waits, but it knows nothing of the run's waits, such as the check after an update. During that time the status bar probably shows nothing useful. I am adding a waitChanged signal that carries the wait text ("Checking SN:8100C001 after the update…") and whether the elapsed seconds are worth showing. An empty text ends the wait. The control already has beginWait and endWait, so it only has to map the signal onto them, and the run never touches the UI.

A private wait() helper sends the signal, and an m_waiting flag records whether a wait is open. That way ending a wait sends one empty text, not a repeat, and every exit path can close the wait safely: success, failure, or a stop while a fixture is being checked. The test should pin down the exact order of texts: the check text, then its "1 s" form, then an empty text. After that the status bar should read "verified" and the busy bar should be hidden. Closing the panel in the middle of a check must also end the wait.